The import cache keeps one snapshot per way the scene's path is typed: the same file reached through a symlink, a doubled slash, "." or "sub/.." gets its own entry, so the cache fills with duplicates and misses needlessly. The cache folder and its entries are also created with the default umask, although they hold the scene's names, paths and images. A run will read an entry or use a folder that another user owns or that others may write. One file should have one entry, kept for its owner only. Entries or folders that fail this should never be read; the run imports afresh or, for a folder, says once why it keeps nothing.

Today `SnapshotCache::EntryPath` takes the path as the user typed it and hashes it together with `scene.path`, size, times, inode and the build, Assimp and settings strings. Two spellings of one file therefore hash differently, and so do a symlink and its target. The file identity already carries a device and an inode, which name the file whatever path reaches it, but the device is not in the key. I will drop the typed path, key on `fs::canonical(scene.path)`, and add the device beside the inode. If canonicalisation fails I fall back to `scene.path`, so an odd path still gets a stable entry instead of an error.

The folder check `WritableDir` only makes the folder with `create_directories` and asks whether it is a directory we can write. It never looks at who owns it or who else may write into it, and the new folder gets whatever mode the umask allows. I want a `PrivateDir` on the cache that creates the parent chain, then makes the folder itself with `mkdir(…, 0700)`. It then `lstat`s the folder, so a symlink in its place counts as "not a folder". It refuses a folder whose owner is not `geteuid()` or that has group or other write bits, and finally checks `access(W_OK)`. Each refusal but that of an empty folder name fills a short reason. The import side wraps this in `UsableCache`, which passes "the cache folder '…' is not used: …" to `options.warning` once. This is still no error: the run imports and keeps nothing, as before.

Entries need the same care. `LoadCached` reads any entry it can access. I will put an `OwnEntry` check in front of the existing checks: `lstat`, a regular file, our uid, and no group or other write bits. An entry that fails simply misses, so the import writes a new entry by rename and replaces the planted one. For new entries, `WriteFileByRename` now opens the temporary with `O_CREAT | O_EXCL` and mode 0600 before the ofstream truncates it. That leaves the ofstream path alone and keeps the Windows build as it is.

Chmodding after the write would leave a window in which the file has the umask mode. That is why the file is created with its mode. A re-check of the folder before every read would be redundant, because the folder is checked once per run before any entry path is built.

The tests pin this down. One run per spelling of the path (plain, "//", "sub/..", "/./" and a symlink) must succeed, print "tri", and leave exactly one entry. The folder must be 0700 and the entry 0600. A helper imports once, records the entry's inode, plants a change, runs again, and compares. The entry keeps its inode exactly when it was used, or when the folder was refused and nothing was written. The "is not used" warning appears exactly when the folder is refused. When the folder is used, the entry must end up owned by us. The cases are our own untouched entry (reused), an entry chmodded 0666 (replaced), and a folder chmodded 01777 (refused with a warning). With a sticky, world-writable folder this checks the write bits, not only the ownership.

Chowning to uid 65534 needs root, so the cases for another user's entry and another user's folder are a separate test that skips otherwise. Still to check: other callers of the two-argument `EntryPath`, and the header must declare `PrivateDir`, `OwnEntry` and `Dir`.